The test helper that drives a drag into a drop target is longer than it needs to be. It reuses one effect variable for enter, over and drop, resets it before each call and pushes each answer into a vector as it goes. The helper should read as a plain account of the three answers and of the source deleting what was dragged when the drop answers move. Its behaviour must not change.

The helper dragFromMovingSource currently keeps a single DWORD. Before each of DragEnter, DragOver and Drop it resets that DWORD to copy|move, then appends what the target wrote into an answers vector. After the drop it clears source.content if the drop answered move. The reset-then-push pattern hides what is actually happening: three independent in/out values, each of which starts from the same allowed set. I will give each call its own variable: enter, then over and drop, both copied from enter's value. The return then builds the vector directly from the three. The calls stay in the same order with the same key state and point, and the move check still reads the drop answer. Callers get the same three-element vector they get now.

This fits the other tidying going on around it. DragEnter now falls through to DragOver with accept_ computed in one expression, so the tests are worth keeping easy to read against that. No new test is needed. The existing tests that use this helper should pass unchanged and keep pinning down the enter, over and drop answers and the clearing of the source on move.